kalvor-cli has several rough edges for scripts and interactive use. A reader that closes the pipe early (piping into head, say) can kill the process instead of ending the run cleanly. A Ctrl-C that lands during start-up, before the run begins, is lost. "kalvor-cli help send" is not understood, and --help for a command prints the whole usage text instead of that command's options. A --message containing bytes that are not UTF-8 is sent with '?' in place of them, and nobody is told. A script that passed --json gets no JSON at all when its arguments are rejected. Each of these should be fixed.

Today main() handles certify, monitor and proxy, then parses the arguments and builds a CCliRunner. It only creates the CSignalWatcher just before it connects signalled to CCliRunner::Interrupt. So a signal that arrives while options are parsed, the line override is set or the runner is built is probably handled by the default disposition, and the process dies without a clean stop. I create the watcher first thing and, until the runner exists, let signalled only set a stopRequested flag. Once the runner is connected, a set flag turns into runner.Interrupt() before Run(). Certify has its own command loop, so I pass it a predicate over the same flag. RunCertifyCommand's signature has to change to take it, and I still need to look at how certify polls it.

SIGPIPE is set to SIG_IGN at the top. A write to a closed pipe then fails with EPIPE instead of killing the process. The runner's stdout writer reports this through its closed signal, and the runner treats that as an interrupt. Ignoring SIGPIPE for the whole process is simpler than guarding each write, and it covers the certify and watch paths too.

For "help", I rewrite the argument list before anything dispatches on it. I drop the word "help" and put --help at position 2, clamped to the list size with std::min. That way a bare "kalvor-cli help" becomes "kalvor-cli --help". Because the rewrite comes first, "help certify" reaches the certify command with --help. Monitor and proxy get the same treatment. The arguments list loses its const for this. When options.help is set, I print CommandUsage(options.command) for a named command and fall back to Usage(Program::Cli) for Command::None. CommandUsage reads the option table, which now carries a value name and a help line for each option.

The UTF-8 check has to look at the raw argv bytes. QCoreApplication::arguments() has already decoded them, and by then an invalid byte is a replacement character that can no longer be told apart from one the user typed. I scan argv for --message VALUE and --message=VALUE, and I stop at "--". On the first invalid offset that InvalidUtf8At reports, I return a usage error that gives the offset and the byte in hex. The value after --message is skipped by the index increment, so a message that is literally "--message=..." is not read as a second option. One limit is that the scan runs after the certify, monitor and proxy dispatch, so only the main commands get the check. That seems fine, since only the sending commands take --message there.

When parsing fails and the arguments contain --json, I print one compact summary event, SummaryJson of an empty RunSummary with kExitUsage plus an "error" field. The usage error still goes to stderr as before. The check is a plain contains() on the raw list, because the parsed options do not exist at that point. The runner does the same for runs that end before the first frame.

Tests should cover these cases. "help send" and "send --help" should give the same output. A --message with a lone 0xff, in both spellings, should report offset and byte, and a message after "--" should not be checked. A bad option together with --json should print exactly one JSON line with the usage exit code. Piping into a reader that closes early should end with the interrupted status and not die from SIGPIPE.